The sound manager global is a raw pointer that the manager sets and clears itself, so every caller in the sound code and the screens guards against null. That spreads silent fallbacks everywhere. The application should own it as a bound service for its lifetime, and callers should rely on it being present.

Today g_pSoundManager is a plain CZEMSoundManager pointer. The constructor installs it when it is null, and the destructor clears it when it is still this. As a result CZEMSound::Load, UnloadStream and Play each check it for null before calling AddSound, RemoveSound or IsEnabled. CSoundEffect, CSoundBuffer::Create and the screen Load paths repeat the same check. DropRecords even keeps a separate Release path for when no manager exists. These checks hide whether the manager is really there. I am changing the global to a service slot that the application binds for its lifetime, and I am removing the self-registration from the constructor and destructor.

In this file the edit is only the removal of the null checks. A disabled device is still handled, because Play returns 1 when IsEnabled is false. I still need to check that nothing loads or unloads a CZEMSound before the slot is bound or after it is unbound. Destructors that run during shutdown are the most likely risk, since UnloadStream now calls RemoveSound unconditionally. A test should confirm that Load registers the sound and UnloadStream deregisters it against a bound manager. It should also confirm that Play returns 1 without playing when the manager is disabled.